When a script fills a new workbook with a very large sheet, every cell stays in memory until the file is saved, so memory grows with the number of rows. Long exports can exhaust the process. The writer already emits rows in order at save time, so the sheet does not need to keep all of them. A large new sheet that is filled top to bottom should use roughly constant memory. Rows that are already finished should go to the file being built. Reading or changing such a row afterwards should raise a clear OLE error. Cell counts, used range and the saved file must still cover every row.

Today a TExcelWorksheet keeps every cell that is set in FCells, a std::map keyed by (row, column). For a workbook opened from disk, the file's rows sit underneath in FSource. For a new workbook there is nothing underneath, and the map holds everything until save. At save time the writer creates a libxlsxwriter workbook with constant_memory on and walks each sheet with ForEachCell. So the library itself doesn't hold the rows, but our map does. That map is where memory grows without bound.

Constant-memory mode only accepts rows in ascending order. That suggests a rolling window. Once a new sheet holds more than a threshold of cells, and the script is writing at the newest row, every row before that row is complete. Those rows can be handed to the file being built and dropped from the map. I hold a fixed number of cells, HeldCells at 65536, rather than flushing on every row change, so ordinary sheets never stream at all. I also don't flush the current row, because more columns may still arrive for it.

The trigger runs only when all of the following hold: there is no source, the book exists and IsNew() is true, the map is over the limit, the largest key's row equals Row, and the smallest held row is below it. If a script jumps back to an earlier row, nothing is flushed, because that row is not the newest. Once rows are written, FWrittenThrough marks them. Cells and SetCells must reject any row at or below it with an EOleException that names the row and the sheet. Silently returning empty, or silently dropping the write, would hide data loss.

The workbook needs to own the stream, because it is the single output file. I'll keep it as a shared pointer that is started lazily on the first flush, and let the writer module provide the start and per-cell functions. This means the old single-shot WritePackage has to be split: the start builds the package and formats, StreamXlsxCell writes one cell with the same type handling, and WriteXlsxFile/WriteNewXlsxFile finish an existing stream instead of starting over. How this interacts with several sheets in one book still needs a careful look. The constant-memory library writes sheets one after another, and the final save must place the remaining held cells after the streamed ones. The writer probably uses SetWrittenThrough for that.

Some code reports on the whole sheet, so it must still see the flushed cells. CellCount starts from FWrittenCount. UsedRange seeds Top, Bottom, Left and Right from a rectangle kept while streaming: Top and the first Left come from the first cell written, Bottom is the last row written, and Left and Right widen by min and max. Since Top is already nonzero, ForEachCell only extends the range. With no written cells, Left and Right fall back to the existing defaults.

The test should fill a new sheet with 10000 rows by 8 columns, which is 80000 cells, more than the sheet holds. It should alternate strings with non-ASCII text and numbers. It then checks that WrittenThrough is positive, that reading cell (1,1) and writing row 2 both throw, and that the last row is still readable. It also checks that UsedRange is $A$1:$H$10000 and that CellCount is Rows*Cols. Finally, the saved file should open again with the same count and the expected values at the first, a middle and the last row.